The limits dialog does not work well with a screen reader. The button box and the "Defaults" button have no spoken names or descriptions, so a blind user does not learn that Defaults puts back the limits that follow the unit. Worse, when Save fails, the red problem label under the grid changes silently. The user presses Save, the dialog stays open, and nothing says why. The dialog should name its parts the way the other dialogs and viewer windows do, and any problem found on saving should be spoken aloud as soon as it appears.

Today the constructor builds a grid of editors, a red word-wrapped `problem` label, and a `QDialogButtonBox` with Save and Cancel. It also adds a "Defaults" button with the reset role. Neither the button box nor the Defaults button gets an object name or an accessible name. `save()` reports its two failures by calling `problem->setText` directly. One failure is a bad reading from `edited()`. The other is a write or commit failure, reported as the path plus `out.errorString()`. Setting a label's text does not make a screen reader say anything, so the failure is visible only to sighted users. That is the cause of the silent Save.

The other dialogs and windows are moving to a shared helper in the screen reader text header. There, a `constexpr` table of `SpokenName` entries maps object names to a spoken name and an optional description. A single `nameForScreenReaders` call applies the table once the widgets exist, and `announceToScreenReaders` speaks changing text. I follow that same pattern here. I could call `setAccessibleName` on each widget inline, as the logbook window used to. But that scatters the wording and departs from what the rest of the code is converging on.

So I give the button box and the Defaults button the object names `limitsButtons` and `limitsDefaultsButton`. I list them in a local `spokenNames` table, with a description for Defaults. I call `nameForScreenReaders(*this, spokenNames)` at the end of the constructor, after everything is parented and laid out. The table also lists `limitsProblem`, with a note that the label's description is the announced problem text. The problem label needs its object name set to `limitsProblem` where it is created; I still need to confirm that line, because otherwise the entry matches nothing. The editors are named elsewhere, from their figures and columns, so they stay out of this table.

For announcing, I add a small `showProblem` helper in the anonymous namespace. It sets the text and announces it, and both failure paths in `save()` route through it. That way a future failure path cannot forget to speak. Two edge cases need a look. First, `reading.error` should not be empty when the file is missing, or an empty announcement results. Second, pressing Save twice with the same error should still speak again. A test should open the dialog and check the accessible names and descriptions of `limitsButtons` and `limitsDefaultsButton`. It should then force an invalid entry, call Save, and check that the problem label's text matches what was announced.